When I change any property of a report object in the designer's property panel, every numeric field goes back into the object at one decimal. Ticking "bold" on a memo whose left edge was read from a file as 19.125 leaves it at 19.1. A position, size, font size, line width or band height that I did not touch should keep its exact value. A value I do type should be taken as typed. Layouts loaded from files should not drift each time someone edits an unrelated property. The panel's fields should also be reachable from automated tests.

Today `ApplyPanel` rebuilds the selected object from the panel's widgets every time. It writes left, top, width and height from the spin boxes, plus fontSize for memos and lineWidth for every object, and it writes the band height when a band is selected. The same `apply` slot is connected to many fields, so editing the name, the text or the bold box also writes every number back. Those spin boxes come from `MmSpin` with `setDecimals(1)`. A QDoubleSpinBox rounds its value to its decimals, so a 19.125 from a file is stored back as 19.1 after any unrelated change. The cause is that the panel cannot tell "shown and untouched" from "changed by the user".

A dirty flag for each spin box is one way to fix this, but it needs signal wiring and resetting whenever the selection changes. An easier test is to compare values. If a spin box's value lies within half of its last displayed digit of the model's value, the user did not move it, and I keep the original. Otherwise I take the spin box's value. I'll write a small helper, `Taken(spin, original)`, that uses `0.5 * 10^-decimals` with a tiny epsilon for floating-point error. Each numeric assignment in `ApplyPanel` then goes through it. This helper needs `<cmath>`. I'll also raise the decimals to 2, so users can enter finer values and a typed change of 0.01 is not mistaken for "untouched".

There is one edge case. If a user deliberately types a value equal to the rounded display of the original, the original is kept. That is indistinguishable and harmless, because the two values are within display precision of each other. A real change, such as setting left to 25, is well outside the tolerance and is taken. Non-numeric fields (text, font family, bold, align, frame, band type, name, group field) are assigned as before.

To test this, the fields need object names so that `findChild` can locate them. I'll name objName, objLeft, objText, the applyText button, objBold and bandHeight. This is probably worth doing for the other fields later as well.

The test should pin down several things. It sets an object's left to 19.125 through `ChangeObject`, then toggles bold and applies new text through the panel. It checks that bold and text change while left stays exactly 19.125. Setting objLeft to 25 should then be taken as 25.0. It should also cover the existing duplicate-name refusal through the panel. Entering "memo1" on the second memo should show the in-use message, leave the design's XML unchanged, and restore the name field to "Memo2".